The wave-based add path and the stream-based add path in the directory saver each repeat the same two pieces of logic. One works out how many adds may be in flight from the measured round trip and the add spacing. The other deletes siblings that were added out of order and reports which request failed. The copies have already started to drift in their comments and layout, and any fix to one has to be made by hand in the other. The saver should behave exactly as it does now, but with one shared place for each of these rules.

Today the loop that sends adds in waves keeps two parallel vectors while it walks the runs: `undo`, holding DNs, and `undone`, holding request indices. When `undo` is not empty it calls `config_.connection->DeleteMany(undo, kRemoveWindow, &index)`. On failure it sets `failed` to `undone[index]` when the index is valid and to `undone.front()` otherwise, then returns the code. The fallback at the end of `StreamRuns` builds the same pair of vectors from `state[r].confirmed + 1` onward and handles the result the same way, except that it names the code `del` and returns `kSuccess` explicitly at the end. The window calculation is also copied. It takes `RoundTrip(base)`, defaulting to 5 ms, multiplies by 5/4, divides by the step (at least 1), adds 4, and clamps to the range 8 to `kAddWindow`. The wave path applies it only when `postRead_` is set and otherwise uses `kAddWindow`. The stream path always applies it.

I want one helper for the delete-again step and one for the window. The delete helper takes the requests and only the index list, builds the DNs from `requests[i].dn` itself, and keeps the same `failed` mapping. That gets rid of the parallel `undo` vector entirely, so the DN list and the index list can no longer fall out of step. Its early return on an empty list stands in for the `if (!undo.empty())` guards at both call sites. The window helper returns the clamped value, and the wave path keeps its `postRead_ ? ... : kAddWindow` choice at the call site. That way `RoundTrip` is still only called when post-read is on, just as it is now.

I considered passing the DN list into the delete helper instead of the indices. That keeps two lists in step, which is the very thing that makes the current code fragile. Deriving the DNs from the indices is simpler. I also considered moving the `postRead_` check into the window helper. I decided against it because the stream path has no such condition, and the helper reads more clearly as a pure calculation.

There is one detail in the wave loop. The spacing adjustment when `!postRead_` tests `undo.empty()`, so it has to test `undone.empty()` instead. The two vectors always had the same length, so the result does not change. After the delete the wave loop currently returns only on failure and otherwise carries on with the next wave. The new form has to keep that: assign `rc` from the helper, return if it is not success, and otherwise continue. At the end of `StreamRuns` the helper's result can be returned directly, since an empty list or a successful delete yields `kSuccess` as before. The comment above `StreamRuns` has a stray line break after "A sibling", which I can reflow while I'm there. The "answers are looked at while the wave goes on" remark moves onto the window helper.

The edge cases are the ones that already exist. With nothing to undo there must be no call to `DeleteMany`. When `DeleteMany` reports a negative index, `failed` must fall back to the first undone request. When the round trip is unknown, the 5 ms default must still apply. The clamp bounds and the integer arithmetic have to stay identical, so that window sizes do not shift.

A test should run a wave save where siblings come back out of order and then a stream save that falls back. In both it should check that the same entries get deleted and that a delete failure reports the right request through `failed`. It should also pin the window computed for a few round-trip and step values, including hitting the lower bound of 8 and the upper bound of `kAddWindow`.